The Windows name check used by the archive reader keeps its own copy of the rules for colons and for components made of dots and blanks. It can drift from the platform name check the extractor uses. Both should share one set of rules, and the Windows rules should apply whatever platform the code is built on.

Today IsSafeName refuses empty names and names that start with a slash or backslash. It also refuses any component that is exactly "..". Only when the compile-time kColonIsSpecial is set does it add the Windows cases: any colon, and a component that IsParentComponent treats as a trimmed "..", meaning two or more dots with, probably, nothing but blanks besides. Because that choice is fixed at build time, IsSafeForWindowsCore cannot reuse the function on a non-Windows build. So it re-implements the colon and dots-and-blanks scan by hand. I will turn the constant into a parameter, threaded through IsParentComponent. The existing name becomes an inline wrapper that passes kColonIsSpecial, so its callers behave as before. IsSafeForWindowsCore then calls the new function with the Windows rules forced on. A runtime flag is better than a second copy because there is then one place to get the trimming rule right.

The rewrite changes behaviour. IsSafeForWindowsCore will now also refuse empty names and a leading separator, which the hand-written loop let through. It will also step through characters with SysNextChar rather than byte by byte. I need to check that its callers are fine with both. Tests should pin down that "a:b", ".. ", "..." and "x/.../y" fail under Windows rules on every platform. "a..b" should still pass. IsSafeName should be unchanged on each platform.